The end-to-end test suite drives the real program, but it only checks the window, the menus, the scene switching and the explanation text. None of the tests checks the demonstrations themselves. Nothing confirms that the translator's push button moves the rotor exactly one step for each press, by the P key and by a click. Nothing confirms that the oscillator's run switch starts and then stops a steady rotation. Nothing confirms that the indexer moves the rotor by the distance set on its switches and updates the position readout. I want end-to-end coverage of these three behaviours, so that regressions in stepping, timing or the readout get caught.

The suite already starts the program, grabs the scene region, and reads the rotor index from screenshots with rotorIndex and waitForRotor. The existing tests go as far as menuAndButtonsMoveBetweenScenes and explanationFileReplacesText. Each demonstration's controls live at fixed places in the panel, and inPanel already maps panel coordinates to client coordinates. I can place the translator push button, the oscillator run switch, the indexer Start button and the units "+" of the distance switch by their box positions, and click their centres.

Two pieces of plumbing keep coming up, so I give each its own helper. The first is switchDemo. It sends the menu key (alt+3, alt+4, alt+5), waits for the scene to change, and then waits until two consecutive screenshots of the scene agree. A half-drawn scene would break a click or a readout grab, which is why it waits for the two to match. The second is watchRotor. It collects rotor indices from every screenshot taken over a given number of milliseconds. From that list I can assert "nothing moved", using count equal to size, or "several positions were passed", using the size of a set.

For the translator I use a data-driven test with two rows, the P key and a click, since the task asks for both inputs. After two presses the rotor should read 1 and then 2. A 600 ms watch must then show only 2, which catches a press that starts a run instead of a single step. For the oscillator I first check that the rotor sits still before the switch is turned on. While it runs I want at least four distinct positions within 1.5 s. That is loose on purpose: screenshots are slow and only sample the 75 ms steps. After the second click I wait until two looks agree, then watch for 800 ms and require that the position holds.

The indexer is the hard part, because the readout is yellow text on black, and I won't bring in OCR. Instead I split the readout into glyphs, taking each run of columns that holds yellow pixels, and compare glyphs by counting pixels that differ when they are aligned at their left edges. The characters sit at fractional positions, so I allow a tolerance of six pixels rather than demanding an exact match. The last digit touches the label's right edge, so its image is cropped differently from the other digits. For that reason I compare it only with itself from the baseline, never with a neighbouring zero. I check that "+000" gives four glyphs and that the two middle zeros match each other, and the "+000" glyphs serve as the baseline.

The flow is then five clicks on units "+", then Start. The rotor should reach index 5, and the readout should keep its sign and first two digits while the last one is no longer a 0. A second Start should bring the rotor to 2, which probably means the rotor wraps modulo its position count. The readout should then read "+010": the third glyph differs from a 0 and the last matches the old 0 again. Since the readout may update after the rotor does, both readout checks poll with waitUntil instead of grabbing once.

None of this needs changes to the program itself. It does rely on helpers I assume exist in the harness: e2e::isYellow, m_session->clickClient, m_session->screenshot and clientOrigin. I still need to check that they exist with the signatures I expect. If isYellow is missing, it has to be added next to isDark in the shared e2e helpers.